When a text file is rewritten through TTextWriter and the folder has no room for the temporary file, Create today falls back to opening the target directly. That empties the existing file before anything new is written, so a later failure loses the user's data. Create should instead refuse with "File access denied" (code 5), leave the writer closed, and leave the existing file and folder untouched.

Right now, when the open of the temporary file fails with EACCES, TTextWriter::Create falls back to opening the target path itself, as a plain create does. The current test pins this down: after Create the file reads as empty, and only after WriteLine and Close does it hold "new\r\n". So the old contents are gone the moment Create returns, before any new data exists. For a path that does not exist yet, the same failure already raises error 5, "File access denied". The two cases act differently, and the in-place path defeats the purpose of writing through a temporary file. I will remove the fallback so a failed temporary open always surfaces as the access-denied error, whether or not the target exists. I prefer this to a fallback that first copies the file, which adds another way to fail.

The test should loop over the existing path and an absent name, inject one failing open each time, and expect error 5 with that message. After each attempt it should check that IsOpen is false. At the end it should confirm that out.txt still reads "old old old" and that the folder holds only out.txt, with no stray temporary file and no created absent.txt. I will probably also need to check that the writer's error path resets its state so IsOpen really is false.